Combining several binding source files into one translation unit, as a unity or jumbo build does, fails to compile. Their anonymous-namespace helpers, such as `defs` tables, `held` or `members`, share names and clash. These files should build that way with no change in Python-visible behaviour.

In this file the helpers `held`, the field-setter template and `with_revisit_interval` live straight in an anonymous namespace. `ClassBinding<SensorTaskType>::build()` uses them. Anonymous namespaces are unique per translation unit, not per source file. When several sources are concatenated into one unit, identically named helpers from different files land in the same namespace and collide. Renaming every helper by hand would be noisy and fragile, so each file's private helpers need their own scope.

I wrap the helpers in a nested `TARVELO_FILE_LOCAL` namespace inside the anonymous one. That name is probably meant to resolve to something distinct per file; I still need to check how it is defined. The entry point, `build()` here, gets a `using namespace TARVELO_FILE_LOCAL;` so its body stays unchanged. The `using events::SensorTaskType` and `using time::TimeSpan` declarations stay outside the inner namespace, and the helpers still see them. The same pattern has to go into every binding file with anonymous helpers. A test should pin down that a combined build compiles and that the `SensorTaskType` class behaves as before.